Typed settings are read in several places, and each place has its own rules. The mail settings parse the port one way, the master-list and search-service options each keep their own copy of "is this false?", the kept-copy size limit has its own number check, and the search daemon reads its numbers yet another way. The same text can therefore be accepted in one setting and rejected in another. I want one consistent way for a setting to be read from text, with a fallback when the text is missing or unusable, and written back. The mail settings file should follow the same rules as the rest, with no change to its layout.

In the mail settings file today, GetMailInfo reads four plain text keys from kTextKeys. Each key has its own fallback text through value_or. The connection section is read by hand. ParsePort runs strtol and returns 25 when the text is missing, empty, has trailing junk, or lies outside 1 to 65535. Security goes through MailSecurityFromName with an empty string when missing, and User defaults to empty. SaveMailInfo writes the same keys back, each in its own way: std::to_string for the port, MailSecurityName for the choice, and OneLine for the texts. So reading and writing of each field live in two unrelated places, and the port's rules sit only here.

The shared settings header already gives a typed setting. It is one object that holds section, name, fallback and an optional check, and it converts to and from text through the per-type text rules (FromText and ToText). The settings store uses it for the booleans and the KiB limit, and the daemon uses its whole-number reading. I want the mail file on the same footing. Then a port in this file and a number in the store follow one rule, and each field's name, fallback and limits are stated once.

The mail file does not go through the settings store. It parses its own INI into IniValues, so the store's read and write members don't fit. I add two small local helpers. Read looks the key up and hands the optional text to FromText. Line builds "name=" plus the one-line text. kTextKeys then holds a string setting per entry instead of separate section, key and missing fields. The port becomes an int setting with fallback 25 and a check that the port is above 0 and below 65536, the bounds ParsePort used. User becomes a string setting with an empty fallback. Security needs text rules for MailSecurity. These should parse with MailSecurityFromName and format with MailSecurityName, so an unknown word still means no protection. That specialization has to be declared in the namespace where the text-rules template lives, not inside the anonymous namespace. So I close the anonymous namespace, add it, and reopen. The file no longer needs cstdlib.

Unlike the store's read, this path does not trim. Whether ParseIni already trims values still needs a look. Strtol allowed leading blanks and a sign. The shared whole-number reading may or may not, so a hand-edited " 587" or "+587" might now fall back to 25. I should check the shared rules and decide whether that matters. A port that fails the check falls back to 25, as it did before.

The password stays as it is. It is still looked up directly, opened through the secret keeper, and written from `kept`. The section headers are still written from each setting's section, in the same order, so the file layout is unchanged. OneLine now wraps every written value except the password, including the port and the security name. That is harmless for those, since their text never holds a line break.

Tests should pin down that a missing file gives the four missing texts, port 25, no security and an empty user. They should check that "0", "65536" and "abc" for the port give 25, while "587" gives 587. An unknown security word should give no protection. Saving and reading back should return every field unchanged, with headers and key names byte-for-byte as before.